Every owner-thread guard in the transport and HTTP code passes its own method name as a string literal, and often its class name too. These strings are typed by hand, can drift from the real method name, and tell us nothing about the file or line. Thread-mismatch diagnostics should identify the real call site automatically, without callers spelling it out.

Today each callback in the TCP client and server wrappers opens with a call such as `this->OnOwnerThread("OnConnectIndication")` or `OnOwnerThread("OnDisconnect")`. Elsewhere, `CHttpBase::OnOwnerThread` and `CHttpSimpleGet::OnOwnerThread` forward the string together with a hard-coded class name to `m_owner.Check`, and `CTPConnector` and `CTPAcceptor` call `m_owner.Check` directly, as in `m_owner.Check("CTPAcceptor", "StartListen")`. The names are pure bookkeeping: a copy-paste can put the wrong label into a log with nothing to catch it. I would rather not replace the literals with `__func__` or a macro at every site. Giving `OnOwnerThread` and `Check` a `std::source_location` parameter that defaults to the caller's location lets the compiler fill it in, so call sites need no argument at all.

In this file the only work is dropping the string argument from the four guards. The calls keep their `this->` form, which suggests `OnOwnerThread` comes from a dependent base. I still need to check that its declaration in that base takes the defaulted `source_location`. Otherwise the bare `OnOwnerThread()` will not compile. The declaration must sit in the header so the default is captured at each caller. A test should provoke a wrong-thread call, confirm the guard still returns early, and check that the reported location is the calling function.